When the shooter runs in English, the logo's subtitle and the "new game" and "quit" menu buttons still show German words, because every picture exists only in one form. English players should see English words on these pictures. A program folder that lacks the English pictures should still start and fall back to the German ones.

Right now the sheet table gives each picture exactly one path and size. The generator writes that path, and the sprite bank loads it whatever the language is. Some pictures carry words, so English runs show German text. I want the English forms to live next to the German ones under the same file names, one folder deeper, so "data/logo.bmp" gets "data/en/logo.bmp". That keeps the table untouched, avoids a second set of entries, and lets the loader try the English path first and fall back. I'll build that path in this header from the table's own path. It splits at the last slash, and a path without a slash gets "en/" in front. Only the logo, new game and quit have English forms. The other pictures read the same in both languages.

The generator needs to write these forms. It should fail when a worded picture's German and English words differ but the picture isn't marked as having an English form, so the table can't quietly drift. The loader has to take the language and skip the English form when it is missing. A test should check that the English logo frame differs from the German one, and that it matches the German one again once data/en is removed.